Two string helpers in the command-line code, one turning a std::string argument into QString text and one turning QString back into a std::string, are each a single conversion call under another name. Beside the file-name helper, which really does decode names with the system's file-name encoding, they suggest a second text policy that does not exist, so every reader has to look them up. They should go, and every place that uses them should state the plain UTF-8 conversion itself. All messages and name substitutions must read exactly as they do today.

In the output-file code, every message that names a folder, a target or a system error passes the std::string through TextArgument before handing it to QString::arg. TextArgument only calls QString::fromStdString. In the other direction, TOutputFiles::Write and TInputFile::Named turn a QString path into a std::string through Utf8, which only calls toStdString. The same helpers show up across the subcommands: test's number formatting, tune's and the curve file's "cannot draw" messages, add's printed result, and the MSE lines of train, train-file and cascade.

The trouble is the naming, not the behaviour. FileArgument sits next to TextArgument and does something different: it decodes through QFile::decodeName, so a name in the local file-name encoding is read as such. TextArgument looks like its sibling with a different but equally deliberate policy, when it is only a plain conversion. A reader has to open the helper file to learn that, and a contributor could reasonably reach for the wrong one. Utf8 has the same problem with a more confident name. Writing QString::fromStdString and toStdString where the conversion happens says exactly what occurs, and it keeps FileArgument as the one helper that carries real meaning.

I could keep the helpers and add comments, or fold TextArgument into FileArgument. Comments leave the extra indirection in place. Folding them together would change behaviour: error texts from std::error_code::message, DisplayName results and CLI argument strings that are not file names would then be decoded with the file-name codec, and on a system whose local encoding is not UTF-8 that could change how they appear. So I am inlining the exact calls the helpers already made. That changes no output.

Two places need care because they compare strings. In Write, a failure message built from the temporary path has that path replaced by the user's target. In TInputFile::Named, the /proc/self/fd path is swapped for FShown. Both search the message for path.toStdString(), which is byte for byte what Utf8 produced, so the substitution still matches whatever the message embedded earlier. The search loops, the step of at plus the replacement's size, and the Decodable check on the folder all stay as they are. The arguments inside Tr(...).arg stay in the same order, and so do the "%1: %2" placeholders, so the translated strings and their catalogue entries are unaffected.

The helper definitions go away, and their declarations in the matching header probably have to go too, or a stale prototype stays behind. Every remaining caller has to move over in the same change or the build breaks, so I will search the whole project for TextArgument and Utf8, including code built only when TOVRIM_CLI_PICTURES is off, such as the fallback branches in tune and the curve file. The subcommands are also being moved off the old commands header onto the new session type. That is a separate rename, but it touches the same lines in add and train, so it is easiest to handle together.

Tests should pin down that output stays the same. A target name with non-ASCII UTF-8 characters that is a folder should still give "cannot write to a folder:" followed by the exact name. A writer that throws a message containing the temporary path should come back from Write with the target name in its place. An input read through a descriptor path should have that path replaced by the shown name in its errors. The printed lines of add, test and train should also be compared before and after.